The "@2x" PNGs are converted at build time into 24-bit bitmaps so the games can load them fast. The rows still come out in the usual bottom-up order, though, so start-up still has to flip them. The embedded bitmaps should store rows top-down so the games can read them as they are.

Right now picture_to_bmp loads the input with QImage and passes it to halvoria::picturegen::EncodeBmp24 with no other argument. Going by the header comment, that produces a plain uncompressed 24-bit bitmap, and since nothing asks for a row order, the rows are probably in the standard bottom-up order. That spares the games from inflating and unfiltering, but the loader still has to reverse the rows. I plan to give EncodeBmp24 a row-order choice, a BmpRows enum, and have this tool pass kTopDown. The alternative of flipping the QImage here would leave the file labelled bottom-up, which is not the same thing.

The encoder probably has other callers that still expect bottom-up output. So the new parameter should either default to the current order or those call sites need to be reviewed. In the BMP format, top-down is usually marked by a negative height in the header, so the game-side reader also needs a look to make sure it accepts that. For tests, I want the encoder to write the negative height and rows in source order when kTopDown is asked for, and the bottom-up output to stay byte-identical to what it is today. Row padding to four bytes should also be checked on odd widths in both orders.